A method signature that passes a very large aggregate by value is mishandled today. One example is a struct wrapping a char array of about a terabyte. The encoding sizes fine, but building the libffi type for it tries to lay the array out one element at a time, and an invocation would try to allocate storage of that size. Such signatures should instead be reported as not callable, and creating an NSInvocation for one should raise NSInvalidArgumentException saying the value is too large to pass by value.

In typeFor, the '[' case (when not an argument) and the '{' case build an ffi struct type by calling appendFields on the encoding. For arrays that means wrapping the encoding as "{=...}" first. appendFields probably expands an array field element by element, so an array of 1099511627775 chars would push that many ffi_type pointers. Only the '(' case calls parseType first to learn the overall size. There is no upper bound anywhere, so nothing stops a huge but well-formed encoding before it does its expensive work.

I'll merge the three aggregate cases. '[' falls through when it is not an argument, and every aggregate is first parsed with parseType. I return nullptr when parsing fails, when the size is zero, or when the size exceeds a new kMaxByValueSize limit. After that, unions keep their integer-unit layout and structs and arrays go through appendFields as before. The empty-elements check then applies to all three. I prefer this to putting a size check inside appendFields: checking the whole type up front costs one parse, rejects early, and gets rid of two copies of the same struct-building code.

The limit also has to apply in makeSlot on the invocation side. Otherwise it would allocate max(type.size, 16) bytes for an oversize value. There I raise NSInvalidArgumentException naming the type text. kMaxByValueSize probably belongs in the runtime namespace so both places share it.

The test should pin down three things. NSGetSizeAndAlignment still reports the full size 1099511627775 for "{Huge=[1099511627775c]}". The signature "v@:{Huge=[...]}" is not callable. invocationWithMethodSignature on it throws ns::Exception.